The integer field readers judge a number by how it is stored, not by its value. Parsed text keeps every non-negative number unsigned, but a value built in code may hold a non-negative number signed. Today a signed 5 is refused as a u16, and a signed 40000 slips through as an i16 and wraps instead of being rejected. Every integer reader, including the variant index, should accept or reject by value alone, with the same error messages whichever way the number is stored.

Right now read_unsigned takes the unsigned path when is_number_unsigned holds. Any other integer it treats as negative and rejects with invalid_value, so a signed, non-negative value built in code can never be read as u8 through u64. read_i16 has the opposite fault. On the signed path it only checks x < -32768, so a signed 40000 is cast to int16 and wraps instead of failing. Both faults come from the same assumption: that "signed" means "negative". That holds only for parsed text.

Patching each reader on its own would copy that fragile branching into every width. Instead I'll normalise first. A small helper turns any integer Value into a sign flag and a uint64 magnitude, and returns none for a non-integer. For a negative number I'll store -(x + 1) rather than -x, so INT64_MIN does not overflow. One template, read_integer, then checks the range against numeric_limits<T>. A negative value is allowed only for a signed T, and only when the magnitude is at most -(min + 1). A non-negative value is compared against max. The u8 to u64 readers and read_i16 all go through it. The variant index reader probably has its own copy of the old signed/unsigned branching and needs a look so a signed 1 is accepted. Error texts must stay as they are: invalid_value for out of range, invalid_type for non-integers.

The test should build values in both storage kinds. I'll cover 40000 rejected as i16 either way, the exact i16 bounds 32767, -32768 and -32769, and INT64_MIN rejected with its full digits in the message. Also u8 at 255 and 256, a signed 5 as u16, INT64_MAX read as u64, and -1 as u32 giving "integer `-1`, expected u32". Finally, a signed 1 and -1 as a variant index, where -1 keeps its "invalid type" message.